Loading a settings file still depends on the UI layer: the fuzz harness must build a headless view and post-load rules just to parse text. Questions such as the AQ warning open real message boxes that tests dismiss from a thread. Settings loading should be testable without UI, and dialogs should be scriptable.

Today the fuzzer builds a `ui::HeadlessView` from the names "deint" and "sharpen", wraps it in `ui::RulesOnLoad`, and passes that with a folder path into `settings::LoadContext`. That pulls the `frontend/ui/post_load.h` header into a pure text round-trip. The UI rules that run on load probably belong to the window, which now receives a dialogs object for its questions. So I am changing `LoadContext` to hold the OS, the path of the default ini file and the list of known names directly, with no UI rules.

I keep the same two names, so the fuzzer covers the same ground. The path becomes a file, "/nonexistent/default.ini", rather than a folder. That path must still never exist, so loading touches no real file. On the window side, a test should pin down two things. The AQ warning must be recorded twice through the scripted dialogs and open no real box. The custom matrix must ask for a file both when it is chosen and when "custom..." comes from a loaded ini.